Packet parsing has several ways to log and return a failed ReturnCode. Some places set a mutable rc, log it and return it, and others use a file-local helper. Error paths should log and return failures the same way everywhere, so they are less verbose and cannot drift apart.

In TPacket::toChunk, the dataSize mismatch branch reassigns the local rc to ErrParsingInvalidSize, calls return_codes::logBadResult(rc), then returns rc. That is the only reason rc is non-const. toDebugResponse has the same three-line pattern. The packet parsing file has its own anonymous-namespace fail() helper doing the same job. I want one shared helper in return_codes, logIfError, that logs a code if it is an error and hands it back. Each branch then becomes a single return expression, and rc can be const since it only holds the checkPayload result. A shared helper is better than copying fail() into each file, because copies would drift.

The checkPayload early return is unchanged: it already logged inside checkPayload. The helper must return its argument unchanged and skip logging for Ok. A test should confirm that a chunk whose dataSize disagrees with the remaining bytes still yields ErrParsingInvalidSize, with out.dataSize already read from the payload.